Candidates should be able to set drive C: as a folder under their home, such as "~/C盘", with the name written in GBK in the configuration. Today the home prefix isn't honoured when working folders are made, and a GBK name would not come out as the UTF-8 folder name. A drive folder that cannot be made must not stop the others, and the failure should be logged.

Today CreateConfiguredFolder hands DriveFolder's result straight to create_directories and throws the error away. The exam folder itself goes through PathToCreate, but the drive folder does not. So a GBK drive name would be created under its raw bytes rather than its UTF-8 name, and a failed mkdir leaves no trace. I'll pass the drive folder through PathToCreate as well. If create_directories fails and the path is not a directory, I'll log the drive letter, the path and the error, and return early so nothing is made beneath it. A failed mkdir of the working folder gets logged with strerror too. Expanding "~" and "$HOME" belongs in DriveFolder, which MapWindowsPath relies on, so both stay in step.

The test sets HOME to a temporary folder and configures C as "~/C" followed by the GBK bytes. Drive D points below a plain file. It expects "C盘/WORK" under home, no "blocked/d", the blocking file untouched, and the download folder still made.